When a control on the settings frame is touched but the settings it shows end up the same, the program still treats the record as edited, and sending then rewrites the meter. For example, an input pin's unset edge reads back from the controls as rising. On a meter that keeps sent settings apart from stored ones, a send with nothing really changed turns "stored" into "sent, not stored". A commit whose controls read back exactly as they were shown should leave the meter's record untouched, and sending it should change nothing on the meter.

Today InterfaceChange takes copies of userSettings and the pulse-input table, then calls UpdateSettingsFromDisplay and noteEdited every time. The trouble is that the read-back from the controls is not a faithful inverse of the display. Some values spell differently from what the meter sent, such as an unset pin edge coming back as rising. So any interaction marks the settings as changed, even when the user changed nothing.

Comparing the read-back against the record directly would fail for exactly those lossy fields. Instead, I record what the controls read back as at show time. At the end of UpdateDisplayFromSettings I run UpdateSettingsFromDisplay once, keep the source record, the table and the read-back, and then restore everything it touched. That includes userSettings, the table, refused_ and pinRefused_, because the read-back must not leave side effects.

At commit time, the settings count as unchanged when the record before the commit equals the recorded source and the new read-back equals the recorded read-back. In that case I put back the record and table as they were and skip noteEdited. Settings go through TMeterMemory::sameSettings, which probably sets the checksum aside, since a send sets the checksum after the show. The table is compared with memcmp. The known flag guards against a commit before any show.

The other half lives in TMeterLink::okSendUserSettings. When a send that does not store finds the meter's known RAM copy already holding what would go, there the send skips the write and fixes the state, stored or RAM. Tests that send right after a read now need a real change first. A new test should show that toggling a control back and forth, on a pin with an unset edge, leaves the record byte-identical and the send finds nothing to send.